Importing a large mesh file shows a progress dialog, but the reading of the file ignores it. The bar does not move while the file is parsed, and Cancel does nothing until parsing ends. Reading should report its progress, stop promptly when the user cancels, and fail with a clear reason.

Right now readMeshFile takes only a path, the soup and a reason string. The caller already runs it inside runWithProgress and receives an ImportControl, but it throws that control away. So the Assimp ReadFile call can neither report progress nor be interrupted. The header needs a way to accept the control. ImportControl is declared in voxelize.h, so I include that and add a const ImportControl& parameter. I give it an empty default so that other callers, probably tests, still compile.

In the implementation I hook into Assimp's ProgressHandler. I plan a handler whose Update stores the fraction as permille, clamped to 1. It returns false once cancel is set, and that aborts the read. A cancelled read can still come back with a scene, so after ReadFile I check for cancellation explicitly. I give cancellation its own reason, separate from "not a mesh". The importer takes ownership of the handler. A test should check that a cancelled read returns 0 with the cancellation reason.